The page writer tests only cover single reports. Nothing checks what happens when several reports are drawn into one combined volume. It should be shown that each report lands in the volume where the volume says it does. That means the right first page and page count, and text matching the report written on its own. A report cut short by a stop should also be covered: it holds pages in the volume, has no name, and shifts the reports after it. Without this, a wrong page offset in a combined document would go unnoticed.

Today the page writer test class checks single reports, for example that pages are A4 and that the logo JPEG is embedded correctly. Drawing into a ReportVolume is only exercised indirectly through the CLI's combined-document test. That test compares the page text of each slice of the combined PDF with the single report through a file-local helper, pageTexts. I want the same kind of check at the writer level: a data-driven volume test that draws several example reports into one volume in a given order. Because the new test needs the page-text slicing too, I will move that helper onto PdfReport as a member, pageTexts(from, to, foot), keeping its rule for the foot line (centerY greater than Layout::BottomLimit + Layout::BoxHeight). The CLI test then calls the member instead of the local function.

To feed a volume from the test, runConversion gets an optional shared_ptr<ReportVolume> that it passes to the task through setVolume. When the volume is empty, behaviour should be as before, so the existing callers need no change. For each example I first convert the report alone to get a reference PDF and its page count. I then convert it again into the volume under the same name, adding up the expected first pages as I go.

The interesting edge case is a report that stops early. I will simulate it directly on the volume: beginReport, one newPage on its writer, then endReport with an empty name and a page count of 2. That models a stopped report the volume keeps unnamed. It should add two pages to the total and shift later reports, while placementOf for its would-be name returns firstPage of -1. I include one data row with such entries between and after real reports, alongside a single-report row and a three-report row. Each row writes to its own file, named after the data tag.

After close and waitUntilClosed (failing with the reason if closing fails), the test should pin down four things. The volume's total page count equals the sum of the parts. Each named report's placement has the expected firstPage and a pageCount equal to the single file's page count. The drawing-area texts on those pages equal the single report's texts. And unnamed cut-short reports have no placement.